Propagating deletions reads the whole change-times side file of a list into memory, one entry for every path recorded for the pair. On large pairs this costs memory for times that are never looked at, because only the survivors that still look as recorded need to be judged by their change times. What we want is for a run to hold only the times of the elder paths it actually judges. When there are no such survivors, nothing should be kept. Results must stay the same.

Today KeptChangeTimes::Load reads the side file in chunks and passes each run of complete lines to AddLines. AddLines parses each line and calls times_.emplace with the hash of every path it finds. The other code loads this map before collecting, then passes it to Compare for every file and link. So the map holds the whole pair even though only a few paths are ever looked up with Find. The set of paths that matter is known only once the list has been walked. That is why the other file now collects survivors first, using Compare with an empty KeptChangeTimes, and judges them afterwards in JudgeSurvivors.

I am adding a Load overload that takes the elder paths, hashes each of them with PathHash into an unordered_set, and filters on that set. If the set is empty it returns an empty object without opening the file at all. Filtering on hashes, not strings, matches how times_ is keyed already, and it keeps the set small. The existing Load and AddLines keep their signatures and forward a null filter, so current callers and tests behave as before. The private overloads take a pointer, so null means "keep everything" and there is no second parsing path.

A filtered line is parsed and validated exactly as now and only its insertion is skipped. The "last line cut short" rule stays the same. Tests should check three things. First, a filtered load keeps only the wanted paths and Find misses the others. Second, an empty list yields size zero. Third, an unfiltered load still holds every well-formed line.